The command-line calculator prints one JSON line per calculation: the final load and the chosen unit. It gives no way to see how those figures were reached. That holds for a fresh input, for a single reopened order and for the run over all saved orders. The desktop app is getting a detailed view of the steps. The CLI should be able to print the same explanation on request: the load components in the order they were computed, the selection steps, the warnings and the alternatives. Without the option, the output has to stay exactly as it is today, because scripts and tests compare it.

Today the tool builds a CalculationRecord on each path and then prints it with printRecord, which turns the record into one JSON line through recordToJsonLine and writes it to stdout. The paths are runInput for fresh input and reopenAndPrint, used both for a single order and for the loop over every saved order in runOrders. The line ends in a closing brace. Nothing in the record keeps the intermediate steps, so there is nothing to explain.

The record now has an optional trace, a shared_ptr to a CalculationTrace. The calculation and the selection record their steps into it when it is present. Explain(record) then assembles an Explanation from it. The Wizard always gives its record a trace, because the detail window needs one. The CLI should attach one only when the user passes --explain. That flag is on CliArguments as args.explain. I'll add a small helper, traceIfExplained, and call it on each record before the calculation runs. In runInput that means after the databases open and before GetArticle and the rest. In reopenAndPrint it goes right after the record is set up and before ReopenCalculation, so the recomputation fills the trace. reopenAndPrint needs a new bool parameter, and both of its callers in runOrders pass args.explain.

For output, I could have taught recordToJsonLine about explanations. But its result is an already valid object line, and the unexplained path must stay byte for byte the same. So printRecord keeps calling it as before. When record.trace is set, it splices the fields from explanationFields(Explain(record)) in just before the final byte, the closing brace. That means the optional has to become non-const. It also assumes explanationFields returns text that starts with a comma and holds the three fields. I still need to check that in ExplainJson against the placement. A record without a trace takes exactly the old path, so the plain output cannot drift.

On edge cases: the trace is never reset, so each record has to get a fresh one. That holds here, because reopenAndPrint makes a new record per key. The loop in runOrders also skips keys that don't fit 32 bits before it ever builds a record, so those never produce a trace. Errors from recordToJsonLine still return false before anything is spliced in.

A test should run the tool over the sample folder and over a generated data set, each with and without --explain, using --all-orders. Both runs must have the same number of lines, and every plain line must equal the explained line with its explanation fields removed. The load lines must sum to q_total and match their stored fields. The selection's capacity must equal unit_capacity.